When a SQLite column has no declared type, or is declared ANY, and holds binary values, the Oracle schema sizes it as text, such as varchar2 or a CLOB. Its bytes then arrive as text. A column whose values are all blobs should become an Oracle BLOB. A column that mixes blobs with other values cannot be kept faithfully in one Oracle type. It should keep its text type, and the user should get a warning that names the table, the column, the blob count and the type chosen.

SizeTextColumns walks the per-column lengths from the dictionary. If nothing is known, the column stays a LOB. If no value exists to size from, it gets a 255 default. Otherwise it is sized as nvarchar2 or varchar2 within the 2,000-unit and 4,000-byte limits, or it falls through to the LOB branch, which also throws kLobKeyColumn for a key column. TTextLength only carries Chars, Bytes and Known. Since both come from CAST ... AS TEXT, a blob counts only as text and its nature is lost. I extend TTextLength with Values (non-NULL values) and Blobs (values stored as blobs), and have the SQLite dictionary count both with count(col) and a typeof = 'blob' count.

The rule sits right after the Known check. It fires when Blobs > 0 and Blobs == Values, so that every non-NULL value is a blob, and NULLs do not block it. The column then becomes "blob" and the sizing is skipped. Key columns are excluded because a BLOB cannot serve as a key. They fall through to the usual path, which still throws for an oversized key. For mixed columns I keep the present sizing and log BlobsAmongOtherValues after the type is set in the two varchar branches, so there the warning reports the final type. In the LOB branch it is logged first, before the key check throws and before that branch sets anything. I compute keyColumn up front rather than reuse the later loop, because the blob decision comes first.

Tests should cover three cases. An untyped column with one blob and one NULL becomes "raw" blob. An ANY column holding an integer, a text value and a blob stays varchar2 and yields "holds 1 blob values among 3 values: created as varchar2(". Existing untyped text columns keep their sizing.